External tools started through the shared process runner block the GUI until they exit. While they run, the user cannot cancel them, and nothing shows that work is in progress. Long-running tool invocations should respect cancellation and keep the window responsive, the same way other long jobs now run behind a progress dialog.

Today runProcess builds a plain QProcess, starts it, and calls waitForFinished(-1). That blocks without limit and knows nothing about the job machinery in common/job.h. So when a caller runs runProcess from inside a progress-dialog job, the cancel button has no effect: the wait simply never looks at jobCancelled(). The process itself is also not tied to the job, so a cancelled job may leave a child tool running. I am switching to GroupProcess and waitForTool from common/job.h. These probably wrap QProcess so that the child's lifetime and cancellation follow the current job. The rest of the function keeps the same shape: the same setters before start, reading stdout/stderr, and checking exitStatus().

I still need to check a few things. First, how waitForTool reports or handles cancellation. Second, whether a killed process leaves crashed set to true, so that failureText() says something sensible. Third, whether a cancelled run ought to report cancelledText() instead of a crash. For tests: a normal tool run still collects its output and exit code, and cancelling a job during a long runProcess call ends it promptly without leaving the child behind.